The test of where the JVM library is searched for is longer and noisier than it needs to be. Every expected path repeats the full "C:\Java" home, so the part that differs from case to case is hard to see. It spells out its own vector-of-strings type where the other host tests already share a lines type. The two "server" expectations are also buried inside one test. The test should check exactly the same candidates, fall-backs and runtime-first loads as now, but read compactly and in the same style as its sibling tests.

The test builds one string per candidate that `jvmLibraryCandidates` returns for a home of "C:\Java". Each string is the candidate's path, then " -> default" if `becomesDefault` is set, then " after " and `runtimeFirst` if a C runtime has to load first. The expectations are `std::vector<std::string>` literals in which every entry begins with "C:\Java". The Linux case even expects "C:\Java/lib/server/libjvm.so", which shows that the home is just glued onto the layout's suffix. The two long strings for the current server libraries are built as locals inside the Windows test. A row of using-declarations pulls in each name one at a time.

Nothing here is broken. The trouble is that the home prefix, which is the same for every line, takes up most of each expectation and hides what the cases are there to show: jre against home, hotspot against classic, javai for 1.1. The sibling tests already use the shared `Lines` type from jvm_host_world.h and are being made more compact in the same way. So I include that header instead of declaring `<string>` and `<vector>` and my own vector type, and I build the expected lists as `Lines`.

To drop the prefix I trim the first seven characters, the length of "C:\Java", from the path and also from `runtimeFirst` when that is not empty. I keep the real home in the call so that the function's joining of home and suffix is still exercised; only the compared text gets shorter. I could instead pass an empty home and skip the trimming. I won't, because that would hide any mistake in how the home and the suffix are joined, and a real-looking Windows home reads better. I trim only a non-empty `runtimeFirst`, since trimming an empty one would throw. Every candidate path starts with the home, so the trim of the path is always safe. The Linux expectation becomes "/lib/server/libjvm.so", which states the layout directly.

The two server strings, "\jre\bin\server\jvm.dll after \jre\bin\vcruntime140.dll" and its home-level twin, move out of the test to namespace scope as `kJreServer` and `kHomeServer`, with the comment about each library following the runtime of its own bin folder. That lets each `EXPECT_EQ` fit on two or three lines. I replace the single using-declarations with `using namespace brevant::isapi` plus `using jvmhost::JvmLibraryLayout`. `jvmLibraryCandidates` is then called unqualified. It should still resolve by argument-dependent lookup, because its first argument is a `jvmhost::JvmLibraryLayout`, but the build has to confirm that. The `kHome` constant goes, since the home now appears only in the call.

The layout constants stay as they are. The comment above them now says they describe the platform headers of both builds, because `kLinux` sits beside `kWindows`. This file has no other callers, and there is nothing to change elsewhere beyond the shared header it now includes.

The checks have to pin down the same behaviour as before. A JDK with HotSpot tries jre\bin\hotspot, then jre\bin\classic with the change to default, then the two server libraries after their runtimes. A runtime with the default kind tries bin\classic and then the home server. IBM on a kit uses jre\bin\classic and both servers. A 1.1 installation uses bin\javai.dll with no fall-back. On Linux, all twelve combinations of kit, 1.1 flag and kind give the one libjvm.so place.